The cache treats any plain GET to an absolute URL as cacheable, even when the request carries a body. A body can change what the server returns, but the cached copy is filed only under the URL. A later plain GET could then be answered with the wrong content. GETs with a body should not be cached, and the header comment describing the rules should say so.

Right now cacheable2 only looks at the request kind, the method, credentials, Range and the URL user. A GET that has a Content-Length or is chunked still passes. Its response is then stored under the URL alone, even though the body helped decide what came back. I'll refuse caching when the header has a length flag with a content_length above zero, or when the request is chunked. A Content-Length of 0 stays cacheable because it carries nothing. I considered folding the body into the cache key, but keys are URL-based and such GETs are rare, so declining them is simpler. Since cacheable probably wraps cacheable2 with the pause check, it picks this up too.

The declaration comment lists the request rules, so it needs "without a body" in it. Tests should cover three cases: Content-Length 0 is cacheable, Content-Length 5 is not, and Transfer-Encoding chunked is not.